The settings dialog only offers one set of number ranges, shared by addition and subtraction, and caps every number at 99 and the other factor and quotient at 12. Teachers cannot give subtraction its own ranges, bound sums, differences or dividends, and cannot ask for decimals. They also cannot choose how problems are laid out for each operation, which number is left blank, or whether division leaves remainders. The dialog should expose all of these settings, grouped by operation so the window stays readable. A number that is too large should be refused with a sentence explaining why, not silently cut off while it is typed.

Today buildProblems lays every control into one grid. There are four spin boxes for the first and second numbers, each limited to 0..99, and addition and subtraction both use them. A carrying combo is built by hand from a kCarrying table. Below that come the tables and divisors check rows, factorMin/factorMax and quotientMin/quotientMax spin boxes limited to 0..12, the quotient note, and the two checkboxes. request() then reads each of those named spin boxes back one field at a time. ProblemSettings now carries many more fields. Subtraction has its own ranges, there are sum, difference and dividend bounds, decimal places, useTables/useDivisors, remainders, a form per operation and the missing blank. None of them reach the dialog.

Adding another dozen QSpinBox members with matching lines in request() would double the boilerplate and make it easy to miss one field. Instead I plan a `number` helper that builds the spin box and records it in m_numbers as a pair of the box and a pointer to the ProblemSettings int member. request() then loops over that list and writes `s.*field = box->value()`, so building a field and reading it back stay in one place. The combo boxes follow the same idea through a `choice` helper, which makes the caption, buddy and accessible name the way carrying used to. carrying itself moves onto it, and kCarrying goes away.

Thirty-odd rows in one grid would be unusable, so I put one page per operation in a QTabWidget named operationTabs. startPage swaps m_grid to a fresh grid on a new page and resets m_row, so the existing spin/check/numbers helpers keep working unchanged. Before the tabs I save the outer grid and row, and afterwards I restore them to add the tab widget spanning two columns. The settings that apply to every operation stay outside the tabs: operations, carrying, places before the tabs, and the missing blank, leave-out and no-repeats after them. The quotient note sits on the Division page, next to what it explains.

For the limits I use kLargestNumber and kLargestSmallFactor from ProblemKinds, with twice kLargestNumber for sums. The spin boxes deliberately allow `high * 10 + 9`, one digit beyond the limit. That way a value that is too large reaches the validation and is refused with a reason, and the spin box does not clamp it mid-typing. That validation must really catch every such field, and I still need to check it does. formChoice lists only the forms whose `serves(op)` holds for that operator and stores each form's enum as item data. It selects the saved form with findData, falling back to index 0 if the saved form is not offered. request() then reads currentData rather than the index, because the indices differ per operation.

The header needs the new members and declarations plus `<utility>` for the pair, and m_forms sized by kOperations. The note has to refresh when any of the new combos changes, so I connect carrying, places, factorPlaces, remainders and blank to updateNote. The number boxes probably already connect through spin, and I should confirm that. The settings tests changed alongside: subtraction now uses its own fields, and the refusal and note wording is different.

A dialog test should pin down the round trip. Open the dialog with non-default values in every field, including subtraction ranges, forms, places, remainders and blank, and check that request() returns them unchanged. It should also check that each form combo lists only forms serving its operator. Finally, a value above the limit typed into a spin box should be kept as typed and then refused with the sentence, not clipped.